The board's rules currently decide how deep on screen their effects are drawn. The play field keeps its own effect and rainbow-pull depth constants and passes full 3D positions to its listener. Drawing order is the view's business, so it should not live in the rules.

The rules should report only where on the board something happens: at a cell, or at a free point such as a moving piece. The view should choose the depth, and what appears on screen must not change.

Separately, the board view should hold its scoring rather than be the scoring. Points, multiplier and statistics must still reach the game state exactly as they do now.

Today BoardView inherits from BoardScoring and builds it with the game state. So the view is itself the BoardEvents listener and the score keeper at once. On the rules side, PlayField has its own kEffectDepth (-5) and kPullDepth (-1.1) and builds tsv::Vec3 values with them. Cell effects, fragments and flames get -5. The rainbow pull and suck get -1.1. The key glow passes z 0. Jewel glitter and the lock effect pass the piece's own GetPosition(). The rules end up fixing the drawing order, and the view's constants can drift from them.

I want the events to carry a board location and no depth. That location is either a cell (column and row, with x and y from ColumnX and RowY) or a point taken from a position. The view then maps it to a depth in one small helper. A cell goes to kEffectDepth, in front of the board. A point goes to a new kPieceDepth of 0, which also replaces the literal 0 used for the piece sprite. OnEffect moves the two rainbow effects to kPullDepth, so the pull still sits between the pieces and the cell effects. OnFragments and OnDynamiteFlames go through the same helper.

Some edge cases need checking. Point effects used the piece's actual z, and after this they use 0. That is probably what pieces carry anyway, but I need to confirm it. OnKeyGlow used to get z 0. I must make sure its body reads only x and y, or deliberately places the glow, and does not quietly move to the cell depth.

For scoring, I could keep the inheritance and only change the signatures. But the view is not a scorer, and inheriting ties the two together. Instead I'll derive from BoardEvents and hold a BoardScoring member. OnScore, OnMultiplier, OnStat, OnMatchSize, IsSwapHintDue, RunScore and Multiplier get forwarded to it. A Scoring() accessor covers callers that treated the view as a BoardScoring, and I still need to find and update those callers. The file header comment should say that points reach the game state through the view's scoring.

Tests should pin down three things. Rainbow effects land at -1.1, cell effects at -5, and point effects at 0. Scores and stats reach the GameState unchanged through the forwarding. A view with null media still ignores effects.